The data packet reader accepts XML that declares a document type. It lets such a document's declared entities be expanded, and perhaps external parts be looked up, while the packet is read. A genuine data packet never carries a DOCTYPE, so any input that does is hostile or foreign, and it should be refused outright with a clear Czech message naming the file. A reference to an undefined entity should also be refused with a message instead of quietly reading as an empty value. The predefined entities and character references must keep decoding correctly.

Today the reader builds a libxml2 tree and walks it. Attribute text comes from the single text child when there is one. When an attribute holds entity references, the text is joined with xmlNodeListGetString. As I understand it, this lets a DOCTYPE's internal or external entities reach the values. A reference to an entity nobody defined probably comes out as nothing, so the row gets an empty string and the packet looks valid. I am replacing the tree walk with a streaming pass. Field attributes are collected into a small TFieldElement and mapped when the element ends. The benchmark compares against a bare libxml2 SAX2 pass that only counts rows, which is the floor for this approach. That move is the natural place to put both refusals in the parser's callbacks.

Where the check sits matters. The DOCTYPE must be refused as soon as the declaration is met, before any entity it declares is expanded or any external DTD or entity is fetched. Checking the parsed values afterwards would be too late. An undefined entity gets its own message that names the reference, including the ampersand and semicolon. The two messages differ on purpose: a DOCTYPE means the file is not a data packet at all ("není datový paket"), while a bad reference means a packet that cannot be loaded ("nelze načíst").

The tests need fixture files in dataset/corpus. Five of them cover DOCTYPE variants: an internal entity, an external DTD, an external entity, nested expansion, and an entity repeated inside an attribute. A sixth uses an undefined entity in an attribute. Every DOCTYPE case must produce the exact same message. I also want a positive test: a row value mixing &lt; &amp; &gt; &quot; &apos;, a decimal &#38; and a hex &#x10C; must decode to `<a&b> "'&Č`. That guards against the streaming rewrite breaking the ordinary entity handling. The existing fuzz corpus test should keep passing with the new inputs refused cleanly.